Two test files each carry their own copy of the check for whether the build runs under a sanitizer, and the copies disagree: one counts only AddressSanitizer, the other also ThreadSanitizer under clang. Tests should get one consistent answer from a single shared place.

Right now this test file defines kConSanitizador in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The other test file has a near copy whose clang branch also accepts thread_sanitizer. So under a clang ThreadSanitizer build, the two files reach different conclusions about the same build. Any test behaviour keyed on the flag then diverges without anyone meaning it to. The cause is duplication: each file grew its own preprocessor ladder.

Rather than patching one copy to match the other, I am moving the detection into a shared Sanitizers.h and including it from both files. The name kConSanitizador stays, so the call sites should not need edits. I want the header to cover both ASan and TSan, probably including GCC's TSan macro as well. I also need to check that nothing else still defines the constant locally, since that would clash with the header's definition. A useful check is that both files compile against the header and take the same branch for a given build configuration.